The command-line tool cannot say which chip is in the socket. It also never checks the chip before program, erase, read, blank or verify. A wrong or empty socket only shows up after the chip has been erased or written, or as a confusing failure. I want an `identify` command that reads the device ID and names the matching models. I want operations to check the ID first, with a `--no-id-check` option to skip that check. I also want the simulated port to take a chosen chip or an empty socket (`sim=CHIP[:IMAGE]`, `sim=none`), so these cases can be tried without hardware.

The option parser works from a table, commandoperands, that maps each command to its operand count. It has no identify entry, so that command is rejected today. Flags are read by the flag helper, and each flag that is tied to one command is checked after the loop. --no-verify is the example: it fails unless the command is program. When --port cannot be parsed, the message lists only "1-16, COM1-COM16, a device path, sim or sim:IMAGE". Other code now accepts sim=CHIP and sim=none, so that message would leave those forms out.

Adding identify with zero operands is just one more entry in the table. --no-id-check follows the --no-verify pattern: it sets o.noidcheck through flag, so passing it a value is an error. After parsing, it has to belong to a chip operation. One command is not enough here, because the check applies to program, verify, read, erase and blank. I put that set in a small helper, ischipoperation, so the condition stays readable. identify is left out on purpose: reading the ID is all it does, so skipping the check makes no sense there.

For the port error, I want the list of chips in the message to come from the simulation itself rather than a hand-typed list. A hand-typed list would drift as parts are added. knownchipnames() from sim/chipfamily.h provides the names, and simchiplist joins them with ", ". The message then ends with "or none". Because that header is now included, I also sort the link includes. The exact rule for which chip names parseportspec accepts lives in that function and still needs a look. The message only describes the form.

The help text, the start options and SimProgrammer change alongside this. A SimProgrammer with no chip refuses an image path. Tests should cover several cases:
- identify parses with no operand and is rejected when given one.
- --no-id-check is accepted for each of the five operations.
- --no-id-check is rejected for identify, show and convert, with the "belongs to the commands…" text.
- --no-id-check=x reports "takes no value".
- A bad --port produces a message that names at least one known chip and ends in "or none".